The info log box gets slow when a device sends a very long line with no line end, such as a megabyte of data. From then on, every later block of log text costs a layout of that whole line. The log should stay responsive however long the incoming lines are. Copying the text and reading it back must still give the original lines, with nothing split.

The multiline edit that the control factory builds is a plain QPlainTextEdit. InfoLogView appends each decoded piece through a cursor at the document's end. The text layout lays out a whole paragraph every time that paragraph changes or is painted, so one huge unbroken line makes every later append and repaint expensive. InfoLogView will cap paragraph length and mark each paragraph after a cut as a continuation. Something then has to join those continuations again in what the box hands out, such as toPlainText and copies, and probably also pace its repaints by frame interval. A plain QPlainTextEdit can't do either of those jobs, so I make MakeEdit construct the new InfoLogBox in place of QPlainTextEdit.

The dialog has to look the control up as InfoLogBox. Its header needs to be included here. The read-only and undo settings stay as they are. A test should build a window whose log holds a very long line and check that appending stays cheap. It should also check that the plain text still comes back as the original lines, with no cut visible.